The handler for the throttle-response run spin control repeats the same check-and-clamp logic as the start spin control's handler. Both controls should share one rule that keeps run from falling below start, so the two handlers cannot drift apart over time.

Today OnSpinCtrlThrottleRespRunUpdated calls EvalSpinUp(). If m_spinCtrlThrRespStart is greater than m_spinCtrlThrottleRespRun, it then sets run to start's value. OnSpinCtrlThrRespStartUpdated ends with that same SetValue on the run control, so its body is probably the same sequence. I need to check that before relying on it. Having two copies means a later tweak, such as a different clamp or another re-evaluation step, could land in one handler and not the other.

The simplest fix is to have the run handler forward its wxSpinEvent to OnSpinCtrlThrRespStartUpdated. The start handler ignores its event parameter, so forwarding it is harmless. Pulling the logic into a separate helper would also work, but it adds a name for what is just three lines, so I don't think it is worth it. A test should pin down three things. When run is lowered below start, it snaps back to start. When run is at or above start, it stays as the user set it. EvalSpinUp still runs when either control changes.